The hostile-client test that fills the server to its hard limit with 2000 idle connections and then stops it fails intermittently on loaded machines under the sanitizers. It reports "the stop hangs" because the server takes longer than the allowed 30 seconds to exit. When any test in this suite fails, we also learn nothing about what the server was doing, because its log file is never looked at. That scenario should get a stop deadline that fits the work involved. A failed test should print the tail of the server's log, so a flake can be diagnosed from the test output alone.

Today ExpectQuickStop sends SIGTERM, waits on server->Wait() through std::async, and asserts that the future is ready within a fixed 30 seconds. That fits most scenarios. In the 2000-idle-connection test, the server's per-connection threads end one by one during shutdown. That takes seconds normally and can take tens of seconds on a busy machine with the sanitizers on, so 30 seconds is too tight there. Raising the bound for every caller would weaken the other tests, where a slow stop really is a bug. So I give ExpectQuickStop a std::chrono::seconds parameter that defaults to 30, which leaves every existing caller unchanged. Only this test passes 120 seconds, with a comment saying why.

For diagnosis, the fixture already sends the server's warnings to logFile. I add a TearDown that runs only when HasFailure() is true and logFile is not empty. It reads the file line by line, keeps the last 200 lines in a std::deque, and prints each one to std::cerr with a "server log: " prefix. That needs the <deque> and <iostream> headers. Dumping the whole log could be huge after thousands of connections, so a bounded tail is the better trade. If the file was never created, the ifstream simply reads nothing, which is fine.

A passing run stays silent, because the dump is gated on failure. The assertion message "the stop hangs" stays the same, so existing triage still matches it. Left to check by hand: forcing a failure, for example with a tiny bound, should print the log tail, and the 2000-connection test should pass reliably on a loaded sanitizer build.